When the user clicks install, the staged installer is checked once more just before it starts. But a refusal at that moment probably leaves the update marked ready. The page then keeps offering an install button for a file that will never pass. A pipe left at the installer's name may also stall the launch instead of failing. What I want: any launch-time refusal empties the staged slot, so update_status reports not ready and a second install gives "No update is ready to install." A pipe must be refused at once with a clear "The installer did not start: …" message. The app must not exit in any of these cases.

Today the staged update records a version, the installer path, the policy, the expected size and a SHA-256. install_update checks the file against these before launching. As far as I can tell, a failed check returns an error but probably leaves the record stored. update_status keeps answering ready, and the page keeps drawing the button. Each later click fails the same way. That leaves a dead end the user cannot clear. The fix belongs in the launch path, which I still need to read closely. Whenever the last check refuses, the stored record should be dropped, not left behind for another try.

Clearing on every refusal is better than clearing only on a hash mismatch. The problem can take many forms. A symlink can point to a file with identical bytes. A folder can sit at the name, or the file can be gone. The bytes can differ at the same size, or the size can differ too. None of these files can be trusted to launch later. One rule covers all of them, so the next status and install calls agree with each other.

A FIFO at the staged name is the awkward case. Opening it to hash could block forever waiting for a writer. The file type has to be checked before any blocking open, or the open has to be non-blocking. Either way a pipe is refused immediately and the slot is cleared. Other readers here get the same at-once refusal for pipes and devices. I expect the pipe error to come out as "Invalid argument (os error 22)", prefixed by "The installer did not start:".

The tests should run the five file forms through one loop. Each pass first asserts that ready is true after staging. It then checks that install_update fails, that ready turns false, and that a repeat install reports "No update is ready to install." After the loop m_exits stays empty. A separate non-Windows test makes a FIFO with mkfifo and expects the exact error text. It also checks that ready is false afterwards and no exit was requested.